The connector's signed dependency tests still build package envelopes that carry only the product, a fixed version and an MD5. Offer checking is now meant to tie each package envelope to its role and to the exact record the update service publishes for that product, and the package definition's envelope is meant to carry its own role too. The tests should sign what a real vendor would publish for the demo's connector record. The genuine case should still install, and every planted-package case should still be refused, so that the attack tests keep covering the stricter check.

Today the fixture's `RecordFields` takes an MD5 string and fills in `kConnectorId`, a hard-coded version "1.3.0" and that MD5. The parameterised test computes `genuineMd5` from the genuine package and `plantedMd5` from `kPlantedPackage`, and passes one or the other into the envelope for every attack case except `Attack::NoEnvelope`. The definition's `.sig` is served from `vendor.Envelope` with no fields at all.

On the production side, `CheckOfferSignature` now receives the record facts that `GetUpdateInfo` filled in. It builds a use with role `MetadataRole::Package`, the product id as subject, the record's version and sha256, and a minimum serial read from the accepted metadata. Envelopes that name only product, version and MD5 will probably no longer match that use, so even `Attack::None` would be refused. The test has to sign fields bound to the record itself.

I don't want to hand-copy the version and digest into the test. The demo's record set already holds the connector's entry, so I'll add `ConnectorRecord()`, which takes `["products"][kConnectorId][0]` from the demo records built for the service's base URL. `RecordFields` then takes a record and builds its fields with the shared helper for the "package" role and `kConnectorId`, setting `md5` from the record. It can become static because it no longer needs the fixture. The definition envelope gets fields for the "definition" role with an empty record, since a definition isn't tied to a service record. I still need to check that the helper treats a null record that way.

For the cases where the served record is rewritten to point at the planted MD5, I'll build `plantedRecord` as a copy of the genuine record with only `md5` replaced. That way `StrangerKey` signs fields that really describe the record the service serves, and the refusal comes from the key rather than from a stale field. `RecordPointsAtPlanted` keeps a vendor envelope bound to the genuine record while the served record says otherwise, so the mismatch between record and envelope must stop it. `PlantedBehindGenuine` and `Sha256Differs` keep the genuine record and fail on the package bytes or the digest. `genuineMd5` is then no longer used and goes away. I also need to confirm whether the MD5 edit made through `UseRecords` changes the record sha256 the client computes. It probably does, and that edit should be what refuses `RecordPointsAtPlanted`.

The test should pin down that `Attack::None` installs with envelopes built from the demo record, and that in every other case the planted package never runs. The serial floor is now persisted per subject. Cases that share state could therefore interfere if one raises the floor above the serial the next one signs, so I'll check that each case starts with a fresh accepted-metadata store.